The in-game help claims flatly that clearing a colour makes the new balls grow faster. It also gives the number of rows in a wave as a fixed figure. Both are in fact set per skill level by the game parameters. The help should say which levels speed up and how many rows each level has, so that it matches the game actually being played.

ReadGroupRules currently reads minimalspace, destroybyuser and colorcoef into GroupRules for each level, but it never reads speedincrease. So the help can't tell which levels actually speed up. I'll add a speedIncrease field and fill it with read.Scaled("speedincrease", read.Double("basediameter")), the same way extraReach is read. Then the help window can name the levels where the value is above 0 and leave the sentence out when no level has it. That wiring belongs in the help window, which gets a faster mark and its phrase.

For the row count I'll add Rows(params, prefix). For each level it reads Count("rows") through GameParameters and writes NumberWord plus "row" or "rows", minding the singular. ByLevel then merges the three phrases. If the merged text equals phrases[0], every level agrees, so I capitalise the first letter and return something like "Four rows". Otherwise I return "Rows (" + said + ")". This needs cctype for toupper, with a cast through unsigned char. The tests should set per-level values in several on/off patterns and check that each sentence names exactly the levels where the rule holds.